Every list or block access on a device connection allocates a fresh command batch on the heap. An allocation failure can therefore abort an access half-way, including the accesses of a stop. Accesses should need no memory of their own once the connection exists.

Today `DeviceConnection::access_list` and `access_chunk` each create their batch with `std::make_unique<ObxCommandBatch>()`, then `reset` it with `handle_` and the timeout. So every access depends on a heap allocation succeeding. If it fails partway through a sequence of accesses, for instance the several accesses a stop makes, the device can be left half-configured. I'll give the connection a single `ObxCommandBatch batch_` member, built with the connection. Both functions then point `batch` at it, so the rest of their bodies stays unchanged, and they already call `reset` on it before any use. That reset has to fully clear whatever the previous access left behind, and I still need to check it.

A shared member means the two functions must never run concurrently, or re-enter each other, on one connection. That is probably already the contract, but I should confirm it. The class's header needs to include `obx_command_batch.h`. A test should run a list access followed by a chunk access, and check that the second access doesn't see commands or results left over from the first.